The generated manual builds flk's command list from the overview's COMMANDS entries. A command that has its own help page but is missing from that list gets silently left out of the manual. Generation should fail loudly in that case, so no command page is dropped unnoticed.

Today CommandNames walks the terms under the overview's COMMANDS list and takes each entry's first word once. It throws when a listed name has no page, and when the list comes out empty. The check only runs one way. If the client has a help page for a command that the overview never mentions, nothing complains, and that page probably never reaches the generated output. The overview text is the source of the order, so it should stay the source. Rather than quietly adding missing pages to the list, I want the mismatch to stop generation with an Exception naming the page.

To do that, I need the set of pages from the client side. Only OverviewHelp and CommandHelp are exposed there, and CommandHelp looks up a single name, so I'll add an accessor in flk::client that returns every Page's command from kPages. Then, after the names are collected, I check each page name against them with std::find. That is a linear search for each page, which is fine for a list this short. This file probably needs <algorithm> included if it doesn't have it already. A test should pin down both directions. A listed name without a page throws, and a page absent from COMMANDS throws with its name in the message. The real overview should still pass.